When a vessel's surface-temperature search settles where the heat balance jumps across zero, it settles between two passes closer together than the tolerance. The next row on the same vessel then starts from an extrapolated guess and searches again. It should instead reuse that narrow bracket, so consecutive rows settle consistently and cheaply.

Today MemoriaB6 carries the search's last passes (Pasadas, NumeroPasadas, ClavePasadas). When the coefficients match, ConductanciaVasija builds the next row's start from them through PartidaDesdePasadas, as an initial temperature plus a slope. That works where the balance crosses zero smoothly. Where it jumps instead, extrapolating from the last passes throws the next row away from the spot the previous one settled in, though that row's answer probably lies in the same gap. What I want to keep is the bracket itself. That is the warmest pass whose next value was warmer (below the answer) and the coldest whose next value was colder (above it), each with its worked-out coefficient.

So MemoriaB6 gains HayTramo and a two-entry Tramo of CoeficienteConocido. I also extend the comment above the struct to cover this. ConductanciaVasija tracks abajo and arriba, starting them at minus and plus infinity. It records HayTramo only when the search took more than one pass and arriba minus abajo is within o.Tolerancia. On the next matching row, the bracket becomes the known coefficients, and it is preferred over PartidaDesdePasadas. A test should cover a jumping balance whose next row settles from those two known passes, and also a smooth balance, where HayTramo stays false and the old start is kept.